The note command enabling test builds the whole main window layout just to reach the search field and the memo editor. The test should set up only the controls it needs, so it stays small and does not break when the main window's layout changes.

Today the test that checks "only entries with a command are enabled and the editor is emptied" creates a `QMainWindow`, a full `MainWindowLayout` and a `MainMenu`. It binds `Command::MNU_Edit`, puts "alter Text" into `controls.memo1`, and then checks the result. Of the layout it needs only `txtSuchen` and `memo1`, but it still depends on every panel. Other tests are also moving away from that layout. The enlarged-view test is leaving the editor panel tests and going to the main window tests, which find their widgets by object name.

I want to give the test a small local struct instead. It holds a `QLineEdit` and a `QPlainTextEdit`, both parented to the window and named "txtSuchen" and "memo1". The code under test probably looks these controls up by name under the window, so the names must match exactly. Because both widgets belong to the window, they are cleaned up with it. Keeping the `MainWindowLayout` include would be simpler, but it keeps the coupling I want to drop. The test still has to pin down that only entries bound to a command are enabled, and that the memo editor's "alter Text" is cleared.